When positioning lag is present, the start of a jump that runs back along the line just left speeds up from rest on the line's own axis. It looks straight and is currently accepted as a hatch line. Only the arriving, slowing end of a jump is recognised and rejected. The speeding-up start of a lagged jump should also be rejected as no line, and the verdict should give its own reason.

Today the verdict function rejects a candidate whose `slowing` flag is set, and returns SLOWING. That flag is computed by `slows_throughout`, which compares the speed of the stretch's three thirds: the entry must exceed 1.1 sample steps per sample, and each following third must keep less than 0.85 of the one before. The mirror case of a jump leaving a dwell on the line's axis passes every other test, because it is straight. So it reaches POLYGON_EDGE or the parallel checks and can end up accepted.

I am replacing the boolean with a three-state JumpRamp on Segment (none, leaving, arriving), because a stretch can show only one of the two ramps. A second bool would allow both at once. The fit stage adds a reversed check in which the exit third is fast and each earlier third is slower. Its threshold carries a noise margin divided by the third's length, so a short, genuinely lagged line start is not flagged. In the verdict, SLOWING now maps to arriving, and a new SPEEDING reason maps to leaving, still checked before the polygon-edge test. Any other readers of `slowing` probably need updating too. A test should pin down that a lagged line's start and body stay at none while the jump's first samples read as leaving.